When a logger is created, connected and destroyed almost at once, the last lines it logs can fail to reach the debug socket. This is most likely when its start line was refused because it came before connect. A short-lived process that fails during start-up then loses the lines that explain why. Every line logged before destruction should be delivered.

Today logger::~logger calls closelog and then leaves the rest to the members: the socket closes first and then the context, and closing waits up to the linger time. That looks sufficient, but libzmq 4.3 appears to drop a message queued soon after connect if the socket closes before it has processed its pending commands. The case that triggers it is a send refused before connect, which here is the start line. My fix is to read the events option on m_debug_socket in the destructor, under m_socket_mutex. Doing that makes the socket process its pending commands, so the linger can then flush what was queued. I prefer this over adding sleeps or a longer linger, because it deals with the cause. Reading an option can throw, and a destructor must not let that escape, so I catch everything and ignore it.

For the test, I repeat over several rounds: create a logger, connect it to a collector, log one distinct error line, and let the logger go out of scope. Each round then asserts that the collector sees that line within two seconds. The logger must not be used before connect, so that the start line is refused and the failing path is exercised.